Adding a key today means knowing the symbol and being able to type it. The add field takes at most seven characters, so there is no way to look a symbol up by its name, for example finding "ŋ" by typing "eng" or "sm eng lat". The keyboard is also silent to screen readers: keys, the add key, and the save and close buttons are not announced as named buttons, and they cannot be pressed from assistive technology. Wanted: the add field suggests symbols by name, while Return still adds exactly what was typed, and every control is readable and pressable, with names in the interface language.

Right now the add field is built with `addLengthLimit` of 7 grapheme clusters, and its commit passes `SymbolEditor::cleanedSymbol(text)` straight to `appendSymbol`. The only thing the field can hold is the symbol itself. Because typing past seven characters is cut off, a name like "latin small letter eng" can never be entered, and nothing reacts while the user types. The existing test pins this down: after typing " abcdefgh", the field reads " abcdef" and the saved set holds "abcdef".

To search by name, the field has to take longer input. I will raise the field's own limit to 64 and keep a separate `symbolLengthLimit` of 7 that applies only at commit time, through `SymbolEditor::leftGraphemes`. That way the field holds words, but what gets added is still a symbol-sized string. The old test assertions change to match: the field keeps " abcdefgh", and the set receives "abcdefg".

Suggestions will come from an `onEdited` hook that calls `offerCandidates`. A query counts as a name only if, after `simplified()`, it is at least `shortestName` (2) characters long and contains a letter. A single character is most likely the symbol itself, so "x" and even "ŋ" offer nothing. The name index is built lazily on first use so startup stays cheap. The candidates appear in a strip of their own, which is hidden when nothing matches. Choosing a candidate adds its symbol instead of the typed words and closes the field. Return keeps its current meaning and adds the words, cut to seven characters. I prefer this over making Return pick the first suggestion, because that would make it impossible to add plain short text that happens to match a name. The command line's new `--find` probably shares the same matching rules, so I will check that the two agree.

The keys are painted rather than being separate widgets, and the view sets `Qt::NoFocus`. Probably nothing exposes them to accessibility tools yet. I will install an accessible factory from the view's constructor. It should present each key as a Button named "symbol, name", with the name in the interface language, and name the add key, save and close buttons by what they do. Its press action must type the symbol through the backend without going through the panel's focus request. A screen reader user presses keys just as a mouse user does, and stealing focus would break typing into the target window. The children also have to be rebuilt whenever the unsaved set changes.

The tests are data-driven. For the add field, each row gives what is typed, the first candidate offered, and what ends up added. The rows cover a single word of a name, shuffled and abbreviated words, one letter, a bare symbol, nonsense, and Return after a match. Non-ASCII text goes in with `insert`, since `keyClicks` is ASCII-only. The stored string has its 0x1F separator removed before comparison. The test also checks that the field closes and the strip empties once something is added.

For accessibility, the test runs in English and in Russian. In the Russian row the test expects the arrow's name in Russian and ŋ's name still in English. The set dots are filtered out with a regular expression, because their number depends on the presets. The test presses the arrow through `doAction`, checks that "→" was typed and that the panel log did not change, then edits the set and confirms that the third child now reads the schwa's name.